TCustomViewer and TCustomNavigator each hold their frame and repeat the same lifecycle by hand: create it on the first show, embed it in the host's container, take it out again on hide, and on destroy take it out before freeing it. The two copies can drift apart, and a fix to one can easily miss the other. I want this frame lifecycle defined once and shared by viewers and navigators. Their public behaviour, including Frame(), must stay as it is.

Today TCustomViewer::Show and TCustomNavigator::ShowNavigator each contain the same steps. If the QPointer frame is null, they call InternalCreateFrame, then Embed it into the parent, show it, and return it. Hide and HideNavigator each Detach the frame if it exists. Both DestroyFrame methods Detach, call InternalDestroyFrame, and then clear the pointer. The only differences are the frame type (TCustomViewerForm vs TCustomNavigatorForm) and who creates and frees the widget. The header comment about never letting the host delete module-owned widgets also sits on the viewer alone, although the same rule applies to the navigator.

I'll pull the state and the sequence into a small holder class, TFrameSlot, which keeps a QPointer<QWidget>. Show takes the parent and a create callback. Destroy takes a destroy callback, runs Hide first, and clears the pointer after the callback. Callbacks fit better than a shared base class or a template because InternalCreateFrame and InternalDestroyFrame are per-class virtuals. The slot only needs to know when to call them, not what they are. The cost is that the slot stores a plain QWidget. Frame() in each class therefore static_casts back to its form type. This is sound only because InternalCreateFrame in each class returns that form type, which is worth keeping in mind. GetActionList and UpdateActions switch to using Frame() instead of touching the member directly.

Edge cases: Destroy still calls the destroy callback when no frame was ever created, as before, so InternalDestroyFrame implementations must keep tolerating that. Hide with no frame does nothing. A test should check that a second Show reuses the frame without creating another. It should also check that Hide detaches the frame without deleting it, and that after DestroyFrame both Frame() and the next Show behave as if the frame is new. The new class's Show signature needs <functional> in the header.